Every test case currently gets a brand-new copy of the template database. That makes the suite slow, because most cases only read. A case that changed nothing should be able to reuse the previous copy, while a case that writes or runs beside a live workstation still gets a fresh copy. There should be an environment switch that forces a fresh copy every time.

Right now freshDatabase() runs CREATE DATABASE from the template for every case, then sets the grants and registers a service. Copying is the costly step, and read-only cases pay it for nothing. I'll remember the last copy together with txid_current() taken when it was made. The next call reuses that copy only if three things hold: no workstation is still counted in g_live for it, pg_stat_activity shows no other backend on it, and test_db_state(xid) matches the state recorded for an untouched copy. I poll pg_stat_activity briefly, at most 101 times with 20 ms between tries, because a backend whose client just left can linger. Doing this beats trusting tests to declare that they only read, since a forgotten write would then leak into the next case.

There are edge cases. Two workstations in one case must get separate copies; the live count handles that. dropAll() has to reset g_last. ROOM_TEST_FRESH_ALWAYS turns reuse off. The procedure-signature cache in Connection could also be shared per host, port, database and user, so a reused copy keeps its cache. A test should check that a read-only case hands back the same name, and that a write or a second live workstation produces a new copy.